OrgFileReader::readName handles two cases in one long body. One is a fast path for a name whose whole line is already in the buffer. The other is a slow path that gathers the name piece by piece. This makes it hard to read and review. The reader should do exactly what it does today, with each case kept separate so that each one can be understood and tested alone.

Today readName looks for a line feed in the part of the buffer not yet taken, from next_ to end_. If it finds one, it drops a carriage return sitting right before the line feed. If the name that remains is no longer than CreatedUnit::kMaxNameLength, it assigns the name and moves next_ past the line feed. In every other case it falls through into the loop that fills a local array. The early return inside nested ifs is what links the two halves, and that link is easy to miss. I'll move the fast path into readNameAtHand, which returns true on success. It returns false with nothing taken when there is no line feed or the line is too long, and in that case next_ must stay untouched. The loop goes into readNameInParts. readName then just calls the first and falls back to the second. I'm not making the fast path the only path, because names that run past the buffer or past the length limit still need the refilling loop.

The header needs declarations for both helpers. Tests should pin down the edge cases. A name of exactly kMaxNameLength takes the fast path, and one byte longer falls back. A CR before the LF is stripped, while a CR inside the name is kept. An empty line yields an empty name. A name split across a buffer refill reads the same as one read whole.